Today the screenshot routine gives its caller no way to know whether the picture was actually written. If the surface cannot be made, the memory cannot be allocated, or the BMP cannot be saved, it prints a message and carries on silently. Callers such as the F2 key or a test that retakes the README picture need to know whether a file really landed on disk.

Right now CGame::takeScreenshot is void. It bails out early when SDL_CreateRGBSurface fails or the pixel buffer cannot be allocated, printing "Couldn't create rgbsurface" or "Couldn't malloc". When SDL_SaveBMP returns nonzero it reports the failure on stderr along with SDL_GetError(). All three failures look exactly like a success to the caller. That gets in the way once the F2 handler builds its path through the user-files location, and once a disabled test writes highscores.bmp into the build folder and may want to check it. So I'll keep the reporting as it is and return a bool: false on each early exit, and for the save, the result of SDL_SaveBMP compared against zero. I'd rather not throw, or invent an error code, for something this small.

The surface still has to be freed on every path. So I store the save result in a local, free the shot, and only then return it. The no-screen case still writes a black picture and counts as a success. The header declaration changes too, and gains a comment saying false comes after the reason has been reported. Existing callers that ignore the result keep compiling. A test should check that a write into an unwritable path returns false, and that a normal write returns true and leaves the file on disk.